The hand-written property-list readers are harder to review than they need to be. The opening comment's reason for not using an outside library ("a library of its own") is vague: the real constraint is that the available property-list library ships only as a shared library, which would block a static link. In the XML reader, line-end normalisation and the test for markup inside text are packed into dense conditions. In the binary reader, the range check on object references is split across two places. I want the same parsing behaviour with code and comments that state plainly what they do.

The XML reader's `appendCharacters` walks the raw text one character at a time. It turns a lone '\r' into '\n' and folds "\r\n" into a single '\n'. That is correct but wordy, so I will restate it as a loop over runs. It finds the next carriage return, copies everything before it, emits '\n', and drops either one or two characters depending on whether "\r\n" starts there. I need to trace the edges by hand. Empty input copies nothing and returns. A trailing lone '\r' becomes '\n' and leaves an empty view, so the next pass finds nothing and returns. "\r\r\n" must give two line ends, not one.

In `next`, the test that decides whether '<' opens a real tag strings together three `starts_with` calls. I will move it into a small predicate that answers whether the '<' begins a comment, a CDATA section or a processing instruction. Its rules match the current test. "<?" counts. "<!" counts only when followed by "--" or "[CDATA[". Anything else, including a lone '<' at the very end of the input, still takes the tag path, exactly as it does now. The text scan uses `find_first_of("&<")` with an npos fix-up. I will write it as an explicit bounded loop that stops at '&', at '<' or at the end of the text, which reads more directly and gives the same stop position.

In the binary reader, `reference` currently clamps an out-of-range value to the `invalid` sentinel. `object` then rejects the sentinel anyway, because its first act is `ref >= objectCount_`. That check already covers every out-of-range reference, so the sentinel adds nothing. I will make `reference` a plain big-endian read and note on `object` that it owns the range check. That lets the `invalid` constant go. Before I do this, I need to look at every caller of `reference` and anything that compares against `invalid`. A caller that uses the value for something other than passing it to `object`, such as indexing or arithmetic, would lose its guard. Probably every caller hands the value straight to `object`, but that still has to be confirmed. Overflow in `tableOffset_ + ref * offsetSize_` is not reachable for a huge ref, because the range check runs before that expression.

The payload-unit choice is one nested conditional expression, and I will split it into two plain statements. UTF-16 strings use 2. Arrays and sets use one reference size. Dictionaries use twice that, since all the key references come before all the value references. Data and ASCII strings take neither branch, so they rely on `unit` starting at 1. The old expression set 1 explicitly, so I must check the declaration of `unit` before relying on that. I will also say in the comment that UTF-16 lengths count code units, which is why the unit is 2.

The header comment gets the true reason for reading by hand. Only the top-level dictionary and each value's kind are needed, and the library at hand comes only as a shared library, which would break the static link. The note that neither reader recurses stays.

Tests should lock in the unchanged behaviour. For line ends, cover CR, CRLF, a trailing CR, "\r\r\n", and text with no CR at all. For markup inside text, cover a comment, CDATA and a processing instruction mixed into a value, plus "<!DOCTYPE" and a bare '<' at the end. For binary lists, a reference equal to the object count inside an array or dictionary must still be rejected. A UTF-16 string and a data blob must also report correct payload sizes.